The channel radio buttons at the top of a matrix parameter group are each 40 pixels wide and placed 40 apart, whatever font the dialog uses. When the form's font is larger than the small dialog font the layout was designed for, a label runs into the next radio's indicator. The current workaround shrinks the label text until it fits, which reads poorly. Each radio should get enough room for its label in the font it is actually drawn with, with a clear gap before the next radio.

Today Layout places the four channel radios at r.left + 40 * k, each 40 wide. It then calls FitButtonTexts on them with a width of 40. That helper handles radios as a special case: it counts the indicator width plus the label spacing as chrome. It then lowers the point size in half-point steps, down to a floor of 6 points, until the text fits. With a 14-point form font the labels get squeezed into tiny text, and that is the wrong fix. A larger font should make the row wider instead.

My plan is to work out one common width before placing the radios. The width starts at 40 and grows to the largest sizeHint().width() among the existing radios, plus a fixed gap, RadioLabelGap = 8. All four radios then use that width and that spacing, so they stay evenly spaced. I will keep the 40-pixel minimum so that small fonts keep the old look. Once the radios no longer go through FitButtonTexts, the radio branch in that helper is dead code. I can narrow its parameter to QPushButton* and keep only the push-button chrome calculation. The four push buttons keep their fixed 66-pixel width and still shrink their text when it does not fit. A wider radio row may come close to those right-aligned buttons at very large fonts, so that space probably needs a look.

The existing full-mode test hard-codes the second radio at x = 55. It should now check only that the first radio's top-left is at (15, 10). A new test should loop over 8, 9 and 14 points and set the form font each time. For every radio it should check that the radio inherits the font size, sits at y = 10, is at least as wide as its sizeHint and at least 40 wide, and that the next indicator starts at least 4 pixels after the label ends.